Reading a category entry from MemoryCategoryTables before anything has been written is not covered by any test, and the lazy storage makes that case easy to get wrong. In-range reads should report zero, out-of-range reads should fail, and never-written item media ids should come back as 0.

SetCategoryEntry allocates entries_ only on the first write, so a program that never sets an entry does not clear 48 KB at start. The catch is that any read before that first write finds entries_ empty. GetCategoryEntry, and GetItemBaseMediaId through it, still need a look to confirm they handle an empty vector instead of indexing into it. To keep the read and write paths in step, I am naming the table size once as kEntryCount and using it in SetCategoryEntry, probably in the read path as well. Allocating eagerly in the constructor would avoid the empty case, but it would give up the saving the lazy allocation exists for.

The test should set entry to a nonzero value first, so that it can prove a successful read of (12, 999) before any write really stores 0. It should also check that (13, 0) is rejected, since kLastCategory is 12. After writes elsewhere, GetItemBaseMediaId(3, 4) should return 0 for a slot that was never written.